Every window test in the suite repeats the same setup and teardown. Each one declares its own program-folder, database, settings and scripted-dialog members, its own settings file name constant, and its own init and cleanup that build and tear them down in order. Several also repeat the clock, export-directory and spreadsheet-opener handling, and two carry the same PDF printer-dialog class. The copies already differ slightly, for example in which environment variables get redirected. I want this setup written once and shared, so that each test only states its fixed clock time and what is unique to it.

In the processing window test, the class owns a ProgramDir, a Database, a SettingsFile built from a file name constant kIni, and ScriptedDialogs. Its init creates them in order and checks that the database opens. Its cleanup resets them in reverse order. initTestCase installs a fixed Clock and cleanupTestCase clears it. The query, sensor-query and monitoring tests do the same and add an exports QTemporaryDir, a python path and a list of opened spreadsheet paths. The monitoring test also has a PdfDialogs subclass. Nothing in this window's test is specific to it except the date. The cause is plain copy-paste, and it is already drifting: the query test redirects both TMPDIR and HOME, while the sensor-query test redirects only TMPDIR.

I'll pull this into a shared WindowFixture base that the test class inherits next to QObject. It is templated on the dialogs type so the monitoring test can ask for PdfDialogs while the others take the default. I prefer this to a helper object held as a member, because inheritance keeps the test bodies unchanged: they still use dir, db, settings, dialogs and opened directly. The only call-site change is that python becomes a call, python(). The base exposes startSession(time), endSession(), openProgramFolder() and closeProgramFolder() returning bool, so the private slots can wrap them in QVERIFY. Qt's test runner only picks up slots, so those slots have to stay in the QObject subclass and can't live in the base. PdfDialogs moves to its own support header.

Edge cases: teardown must still destroy dialogs, settings, database and folder in that order. A test with extra per-test state, such as the sensor-query test's runState reset, keeps its own init and calls openProgramFolder first. The tests need no new assertions. They should pass unchanged, which shows the shared setup behaves the same.